In the scan-new-files dialog, when an upload is flagged as unsafe, the file-name column widens to fit the whole warning text. A long warning makes the column so wide that the virus-check verdict beside it is pushed out of view, and the user has to scroll sideways to see whether a file passed. The warning should get enough room to be read at a glance, but the verdict should stay visible. The full warning is still available elsewhere in the row.

Today, when any row in the list is unsafe, the constructor calls resizeColumnToContents on kFileName. Post does the same after a file is found changed since the scan and its name is replaced by the refusal reason. The column grows to whatever the longest warning needs. Warnings are sentences rather than file names, so the column can become wider than the dialog and push kVirus off to the right. That is the column that matters most when deciding whether to post. The full warning already lives in the row's tooltip and accessible text, so nothing is lost if the visible cell elides it. I still want the warning readable, so dropping the resize altogether and keeping the default width is too narrow.

I'll put the logic in one private helper, FitNameColumn, and call it from both places so the two paths can't drift apart. It fits the column to its contents as before, then clamps the width to 48 average character widths from the list's font metrics. That way the cap scales with the font instead of being a fixed pixel count. Names shorter than the cap keep their natural width, because only widths above the cap get trimmed. The header needs the declaration. A test should check two things. With a very long warning, the name column is no wider than the cap and the verdict column starts inside the viewport. With short warnings, the column still fits them exactly.